When a dupe is found, the entry form holds keystrokes for a moment and then replays them. Typing the call, a space, the report, Tab, the grid and Enter during that hold already comes out right. Operators also type the report straight after the call with no space, for example "w8zz57", and the form normally carries those trailing digits into the report field. That carry-over needs to work the same way when the keys are held and replayed. Otherwise a fast operator can log a wrong call or report right after a dupe.

The test for held keys covers one sequence. It logs the N0CALL dupe, moves the clock forward one second, and types "w9zz 57", Tab, "fn43" and Enter while the hold is active. It checks that nothing is logged yet and that txtCall is empty. It then moves the clock forward two more seconds, stops holdTimer and calls ReleaseHeldKeys. At that point it expects a second contact with W9ZZ, 57 and FN43, and focus back on txtCall. This only covers a space moving focus from the call field to the report. It does not cover a digit that follows the call letters being carried into the report field. That carry-over probably depends on how a key event arrives in txtCall, so a replayed key may not take the same path as a live one. Whether replay handles it correctly still needs a look.

I don't want to copy the test. I'll make the existing one loop over two typed strings, "w9zz 57" and then "w8zz57". Each pass starts by logging N0CALL again to trigger the dupe and the hold. The counts have to grow with each pass: 1 + n right after Enter, since the dupe isn't logged and the held keys aren't applied yet, and 2 + n after the release. The record to check is Record(2 + n). The call I expect alternates between W9ZZ and W8ZZ, and RstRcvd must be 57 both times. A short comment will say what each pass covers.

Some edge cases matter here. The second pass runs right after a replay, so it also checks that the hold state resets cleanly between dupes. The first pass must leave focus on txtCall and the timer in a state that allows a new hold. If the carry-over happens too late or in the wrong place during replay, the call would come out as "W8ZZ57" or the report would be empty. The exact checks on Call and RstRcvd catch both.

The test needs to pin down four things: nothing is logged while the hold is active, the call and report are split correctly in both typing styles, the grid comes out as upper case FN43, and focus ends on txtCall. If replay does not handle the carried digits today, the form code will have to change to match.